When capture is stepped one packet at a time, nothing checks that the packet just let through becomes the program's current packet. The linked views (timeline, TCP state diagram, packet list) follow the current packet. A regression here would go unnoticed, so the stepping test should cover it.

The stepping test in this scheduler/control-panel test starts the controller and writes three records. It waits until the view has received exactly one packet, since the second is held for a Step. It then stops, steps, and checks that the waiting packet reaches the view, the third having been drained with the pipe. It never looks at which packet the program treats as current. Packets now carry a capture number, set once before any view sees them and counted from 1 in arrival order. The views select and follow packets through currentPacket() and look them up by that number. So the first packet through should be the current one, with capture number 1.

I will include the current-packet header and add a QTRY_VERIFY right after the first packet count is reached. It asserts that currentPacket().packet() is non-null and that its captureNumber() equals 1. I use QTRY because the update is probably delivered asynchronously, like the view counts. Checking for null first keeps a failure from crashing the test. The rest of the test stays as it is.